On Windows, writing MIDI to stdout with "-o -" produces corrupted files. The C runtime's text mode turns every 0x0A byte into CR LF. Piped or redirected output must match the file the tool would write to disk byte for byte.

Right now main calls useUtf8Console. On Windows that only sets the console output code page to UTF-8, so stdout and stderr stay in the CRT's default text mode. convertToStandardOutput writes binary Standard MIDI data to stdout. In text mode, every LF byte in the track data or in the length fields gets a CR added, and the output is no longer a valid MIDI file. The fix belongs in the same startup hook. I rename it prepareStandardStreams, because it now does more than set the code page. Under _WIN32 it also calls _setmode with _O_BINARY on stdout and stderr. Putting stderr in binary mode too keeps line endings the same on both streams. Non-Windows builds stay a no-op.

Doing this once at startup is simpler than switching modes only on the stdout path, and it happens before anything is written. Every caller of the old name has to move to the new one, and the declaration in the header needs the rename as well; both still need checking across the project. I also drop the colon from the --output help text. A test should convert a file whose MIDI bytes contain 0x0A, pipe it through "-o -", and check that the output is byte-identical to the file written to disk.